Two problems with the main window. If a screen's usable area shrinks, for example after a resolution change, the window can be left where nobody can see it. It should come back onto a screen the same way it already does when a screen is unplugged. Separately, closing the window only hides it, and this blocks the person's logout or shutdown. At the end of a session it should really close.

Today the constructor connects only QGuiApplication::screenRemoved. That handler defers one event-loop turn with QTimer::singleShot(0) and calls comeBackOnScreen() if the window is visible. A screen that stays connected but gets smaller never fires that signal, so a window sitting in the part that was cut off stays out of sight. I'll pull the deferred check out as a lambda and also connect it to each screen's availableGeometryChanged. That means hooking every screen present at startup and every screen that later comes in through screenAdded. availableGeometryChanged also covers panels and taskbars that take space away, which a plain geometry signal would miss. I still need to look at whether comeBackOnScreen leaves a window alone when it is already fully visible, because this will now fire more often. The test should move the window off-screen, emit availableGeometryChanged on the primary screen, and wait for the window to return to its placed position.

closeEvent always ignores the event and hides the window, and that refusal cancels a logout. When qGuiApp->isSavingSession() is true, I'll accept the event and return early, leaving the hide-on-close behaviour for ordinary closes.